Inserting a staged data set into a database table fails or misbehaves when a text value is longer than its target column allows. Each text should be cut to fit the column's character and byte limits, never inside a UTF-8 character, with trailing blanks dropped. Text left empty becomes NULL. Then the insert succeeds.

Today an insert hands the staged member's rows straight to `InsertRows`, so any text wider than the table's column goes to the driver as is. I want to describe the target table first, then shorten each staged text to the column's character count and octet limit, stepping over UTF-8 continuation bytes so that no character is split. I then strip trailing blanks, and a text left empty becomes NULL. Rewriting the bytes would be wasteful. The row batch already keeps a start and length per row, so the cheapest fix is a `ShortenText` on the batch that lowers the length in place, with -1 meaning NULL. It only ever shortens. The header comment on it says it shortens in place, but not that a longer length is ignored. I also need a non-const way to get a data set from `Work`, since `Find` returns a const member.

A few edge cases matter. Rows that are already NULL or empty are skipped. A size or octet limit of 0 means no limit. Fitting is skipped when the column counts differ. `Clear` now keeps the storage, so its comment should say that. Tests should cover cuts at a multibyte boundary, the blank trimming, and the case where the fitted length is zero and becomes NULL.